The CTB filler keeps its own private cache of section queries: each query is prepared once per SQL text and reused. The new XML generator for the declaration files needs the same behaviour. Sharing one mechanism would keep the two from drifting apart and avoid a second copy of the code.

Right now TClaEncherCTB holds a QHash from SQL text to shared_ptr<TFBQuery>. Its private Consulta method looks up the entry, creates the query on the connection and sets its SQL when the entry is missing, prepares it if it is not yet prepared, and returns a reference. The destructor clears the hash before resetting FQuery. Instancia and DoMes get their queries through Consulta. TClaGerarXmlCTB will want the same prepare-once, new-values-each-time pattern, probably for cursors as well as queries, so I'm moving the logic into TFBQuery.h as a small template, TConsultasPreparadas, built with the connection.

I'm using a template rather than a base class or a free helper so it works for both TFBQuery and TFBCursor without being tied to this class. Here that means FQry becomes an instance of it. The header now includes TFBQuery.h instead of forward-declaring TFBQuery, because the member needs the full template. The constructor passes FBanco->GetConnection(), so FQry has to be listed after FBanco in the member order, and it is. The destructor keeps clearing the queries before FQuery is reset, now through Clear(). Consulta goes away and its callers use operator().

A test should check two things. Repeated calls with the same SQL return the same object without preparing it again. A query that is no longer prepared is prepared again on its next use.